Prompts that use message boxes can show only a caption and one body text. Some reports, such as an audio output failing to start, carry longer technical detail, for example a server name or a system error. Putting that detail in the main text makes the dialog hard to read, and dropping it loses information that helps diagnose the problem. Users should see a short message with the technical detail available on request.

Today MessageBoxPrompts::ShowMessage maps PromptIcon to a QMessageBox icon. It uses the application display name as the title when the caption is empty, and converts the caption and the text from UTF-8 with QString::fromUtf8 and an explicit qsizetype length. It then runs a modal box with only an Ok button, owned by owner_. I want a second entry point that also takes a details string and puts it in the box's collapsible detailed-text area. Rather than copy the icon switch and title logic, I make ShowDetailedMessage the single implementation and have ShowMessage forward to it with empty details.

Because the UTF-8 conversion now happens for three strings, I move it into a small FromUtf8 helper in an anonymous namespace. I call setDetailedText only when details is non-empty, so a plain message looks as it did before, without a "Show Details" button. The declaration in the header has to gain the new method. The prompts interface, and any test fakes of it, probably need it too, and that still needs a look. A test should check that an empty details string leaves the detailed text unset and that a non-empty one shows up verbatim, including non-ASCII text.